The benchmark, like several other callers, builds ExecutionRequest values by listing only the resource and mailbox fields. This trips the strict missing-field-initializer diagnostics, so the build breaks or gets noisy. Every field should be initialized explicitly, with no change in behaviour.

Both benchmark call sites, the session loop in run_sessions and the SSE throughput path in main, call vyr::ai::register_execution with ExecutionRequest{resource, {}}. The later members are left implicit: the background flag and a trailing std::optional. That leans on value-initialization and is probably what the missing-field-initializer warning flags. The same pattern appears in the test rig, the reconcile path, prepare_core_call and begin_mailbox_call, so they all need the same fix. The claim_background_work call site sets background after construction, so it can be folded into a single full initializer with true. Neither benchmark call is background work, so false and std::nullopt match the implicit defaults exactly and behaviour does not change.

I am spelling the members out in place, not adding a constructor or a factory helper. ExecutionRequest stays an aggregate, and every existing brace-init site keeps working. No new test is needed. The check is that the benchmark and the other touched files compile cleanly under the stricter warning flags, and that existing execution tests still pass. A build with those flags should also catch any partial initializer that remains elsewhere.